When exactly one part of a joined file is checked, the status line says "1 parts verified (…)", which is ungrammatical. It should read "1 part verified (…)". The singular wording should also be translatable like the other check messages, so localized builds get correct text too.

Right now VerifiedText always formats words.partsVerified with the source count and the joined hash names. That template is "%1 parts verified (%2)", so a count of one gives "1 parts verified". The translated texts are kept in CheckWords. Each one is reached through the Text enum via keptText, and it is tied to a caption key in MergeCaptionTable. A singular form therefore needs the same wiring as the others: an English constant, a CheckWords field, an enum value, a keptText case, and a caption row next to "FrmMain.PartsVerified". The new key is "FrmMain.PartVerified".

I'm giving the singular template only the hash-name placeholder. I'm not putting a plural suffix into the existing string, because many languages don't just add an "s". A separate sentence lets each translation phrase it properly. VerifiedText picks the singular form only when verification.sources equals 1, and keeps the plural form for larger counts. Counts of zero still add nothing.

Tests should check that one source gives "1 part verified (…)" and two sources still give the plural text. The caption table should also be checked for the new key.